The import and export list windows open their file dialogs without a sensible starting folder. The open dialog gets no directory at all, and the save dialog gets only a bare file name. Users who exchange XML lists with the same folder must browse back to it every time. Both dialogs should start in the folder last used for either import or export. Before any folder has been used, they should start in the user's home folder.

Today TImportListWindow::SpeedButton1Click passes an empty QString as the dialog's starting directory. TExportListWindow::SpeedButton1Click passes only the generated list name, so the starting folder depends on whatever the dialog helper does with a relative path. Nothing records where the user actually went. I want one folder that both windows share, since import and export go to the same exchange location. It only needs to live for the session, so a function-local static in this helpers file is enough, with no settings storage. I'll expose two free functions. One returns the remembered folder, falling back to QDir::homePath() when it is empty. The other takes a chosen file and stores QFileInfo(file).absolutePath().

Each caller remembers the folder only when the user actually picked a file. A cancel, which returns an empty string, must leave it alone, so the import handler returns early first. Export joins the folder and the default name with '/'. These need declarations in the header.

A test should check three things: the home folder is the default, the stored path is the parent directory of the chosen file rather than the file itself, and a cancelled dialog leaves the folder unchanged.